The sources, the tests in particular, are laid out by hand, and the style drifts from file to file. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are padded by different amounts. Small structs and constructors are squeezed onto one line. Include blocks and using-declarations sit in no fixed order. Long assertions run far past a sensible width. I want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test expectations may change.

Right now the lifecycle tests, like their neighbours, mix styles. Brace lists are written tight in some places, as in the QStringList literal compared against host.flatToolbars, and in the answerMessages calls with MsgAnswer::Cancel, Yes and No. Trailing comments are separated by two spaces. The Row struct in BarValuesReadAsBooleans is declared on a single line, and its table of seven cases is hand-wrapped with the second line aligned under the second brace. Other files show the same drift: single-line constructors with initializer lists, free functions such as PrintTo written on one line, includes out of order, and using-declarations not sorted.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author typed, so the same construct ends up spelled several ways. Diffs for real work then get polluted by incidental reformatting. I would rather fix that once, mechanically, than keep nudging it in review.

So I am running one formatter configuration over the whole tree in a single pass. I am not hand-editing the worst files, because a partial cleanup would drift again straight away. The chosen style puts spaces inside braced lists and uses exactly one space before a trailing comment. Struct members and constructor initializer lists go on their own lines, and functions defined at namespace scope get multi-line bodies. Short member functions inside a class, like answerFile, still stay on one line. Long calls and declarations break after the opening parenthesis or before the assignment, with a four-space continuation indent. That is why the Row table rewraps and why the long EXPECT_EQ lines elsewhere split.

For includes, the header of the unit under test moves to the top, as DocumentFiles.h and TagListMenus.h do in their tests. The rest is sorted, and using-declarations are sorted case-insensitively. Putting the unit's own header first has a small real benefit: a header that relies on something included before it will now fail to compile, instead of hiding the gap. So I need to build everything, not just eyeball the output.

The main edge case is that the formatter must not touch string literal contents. Many expectations compare exact Japanese text with embedded \r characters, and those have to stay byte-identical. Only the surrounding whitespace may move. Comment wording must also survive. Losing the aligned column of trailing comments, as in the TagListMenus cancelled-answers test, is acceptable. Wrapping long string-heavy assertions moves the argument onto the next line without splitting the literal itself.

No new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. The parameterised UnreadableFileTest cases should still be named by PrintTo and instantiated with the same values. It is probably worth adding a formatting check to the build or CI, so that running the formatter over a clean tree produces no changes and the layout stays settled.